When the server answers a GM watch request, the client prints a line with the map id and the target's x and z coordinates as whole numbers. That conversion from float to int is undefined when the server sends a position outside the int range. A far-off or garbage coordinate could then print nonsense or misbehave, depending on compiler and platform. Such a position should print predictably, pinned at the nearest int limit, and normal positions should print as they do now. Some long lines in the GM handlers and their tests also need rewrapping to the narrower layout used elsewhere.

Today `CNetWork::OnGm_Watch` first checks the position with `UsableGmPosition("watch", mapId, x, y, z)`. It then formats "[Map:%d, %d, %d]" using `static_cast<int>(mapId)`, `static_cast<int>(x)` and `static_cast<int>(z)`. For a float whose truncated value does not fit in an int, that cast is undefined behaviour. The coordinates come straight off the wire, so the client should not let a server value decide whether it stays inside defined behaviour. I still need to check exactly what `UsableGmPosition` rejects. If it does not already turn away NaN, a NaN would fail both of my comparisons and still reach the cast, so I want that confirmed rather than assumed.

I'll add a small helper, `WholeCoordinate`, next to `UsableGmPosition` and `PlaceGmTarget`, and use it for both printed coordinates. It truncates toward zero, which is what the plain cast does for in-range values, so ordinary output stays the same. The alternatives the code suggests are weaker. Rounding would change output people already read. Casting to a wider integer type only moves the edge. Using `std::lround` plus range checks adds its own failure modes.

The bounds need care, because comparing a float against INT_MAX actually compares against 2^31 after conversion. So I compare against 2147483520.0f, the largest float below 2^31, and return 2147483647 at or above it. That sends one representable in-range value, 2147483520 itself, to the limit, which is harmless for a display coordinate. On the low side, -2147483648.0f is exactly INT_MIN, so anything at or below it returns `-2147483647 - 1`. I write it that way to avoid a literal that does not fit in an int before negation. Everything strictly between the bounds goes through `static_cast<int>` safely. Only x and z are printed; y is validated but not shown, and that stays as it is.

While I'm in this file, several lines exceed the narrower column width, so I'll rewrap them. These are `U32At`, the long `snprintf` in `PrintQuerySummary`, the `oneModel` condition in `DropWornModels`, and the `OnGm_UqGet` signature. I'll also expand the one-line `case` arms in `OnGm_SetStat` onto separate lines. All of this is layout only: format strings, argument order, the stat-to-field mapping and the `u8`/`u16` narrowing stay identical, so I'll check each rewrapped call argument by argument. The GM handler test file needs the same rewrapping: the `GmReplyLog::Print` body, the `Place` helper, the `SysMsgStub` initializer list and the long table rows.

Tests for the watch reply should pin down several things. A normal position still truncates toward zero in both directions, so a positive fraction drops down and a negative fraction moves up toward zero. A very large positive x or z prints 2147483647, and a very large negative one prints -2147483648. The map id is printed as before. Where the table-driven test builds the watch message through `Place` with string coordinates, I can pass huge values as text, as long as they still get past `UsableGmPosition`. That is another reason to read that check closely before writing the cases.

The existing reply table in `RepliesAsATable` should keep passing unchanged after the rewrap. That acts as a guard that the formatting edits to the query summary, stat setting and worn-model dropping did not alter behaviour.